Staff notation today draws every note as if the score were in C: there is no key signature and no clef choice, and a metre change written in the numbered notation does not show up on the staff. Users want the staff written in the score's key when the document asks for it. Notes should stand at concert pitch, with a clef, a key signature and a time signature, and should carry only the accidentals the key and the bar do not already give. Separately, slurs should curve on the side that suits the stems of the notes under them.

The per-line StaffState holds the beam group, the chord state and the slur string, but nothing about the key. In takeNote the step comes straight from staffStep of the degree and octave code, and the group entry is filled from the raw accidentals typed in the source. To spell notes in the key, each line needs the key, the clef and the accidentals already written in the current bar. I am adding them to StaffState, together with an inKey switch. The switch keeps the existing untransposed drawing as the default when the staffInKey setting is off. Grace notes need the same key and clef, so WXYY gets an optional GraceKey. beginLine fills in the key state, and the heading is drawn there.

Slur placement can also use the stems, so StaffState gains up and down stem counters for the open slur. They must be reset wherever slurSide is reset: in openSlur, continueSlur and closeSlurString. A group still being collected when the slur closes has to be counted too. Tests should pin down several behaviours. In a key, a degree the signature alters gets no printed accidental. A repeated accidental later in the same bar is not shown again. A line whose clef is automatic picks bass for low notes. Slurs over notes with stems up flip to the other side.